The acked-datagram tests check send and receive failures against the bare literal -2, while the implementation keeps its failure codes private to its own source file. Callers and tests need the datagram failure results as shared, named values. Without them the tests and the code can silently drift apart.

Right now the acked-datagram source defines an anonymous enum with ACK_FAILED = -2 locally. It returns a literal -1 from send_acked and receive_acked when the address pointer is null. The tests in this file expect -2 as a raw number in BadAcknowledgementsFailTheSend and SilenceFailsAfterOneTimeout, for both send_hello and receive_acked. So the tests restate a value they cannot name. If the code ever changes it, the tests would fail without saying why, or they would keep passing on a coincidence.

The named codes probably belong in the ack_datagram header, which both the source and this test include. The local enum in the source then goes away, and the -1 becomes DATAGRAM_FAILED beside ACK_FAILED. I still need to check where the header currently declares these. The tests should compare against ACK_FAILED, both for a bad acknowledgement and for silence after the timeout. The 250 ms lower bound and the 5-byte successful send stay as they are.